When the blue plane holds only nodata marks, which are mostly zero, it still costs its full size in memory, because it is allocated and filled like the height planes. It should cost memory only for the pages where a mark is actually written, while still reading as zeros.

Right now allocatePlanes takes all three planes as one block from allocateLargeBlock. On Linux, for sizes from kMappedFrom up, that block is mapped, filled in and advised for huge pages, so the blue plane's memory is made up front. Writes make it worse: storeFloatHeights memsets blue rows, clearMarks memsets whole rows, and fillNodata rewrites every mark. Under huge pages, one written mark can cost two megabytes.

I want a separate zero-block allocator. It maps memory the same way allocateLargeBlock does, with mappedLength and the same size guard against SIZE_MAX - kHugePage that largeBlockFootprint uses, so releaseLargeBlock can unmap it unchanged. It skips the fill-in and the huge-page advice, and below the threshold it falls back to calloc. Zero bytes gives nullptr. Simply dropping the memsets would not be enough while the blue block is still filled in up front.

Blue then needs its own block, and callers need to say whether blue holds marks. Every writer of marks must never write a zero where a mark is already zero. Tests should pin down that a marks plane reads as zeros, and that both blocks are released with the right lengths.